Tests that change environment variables such as XDG_CONFIG_HOME, LUMORA_DISCOVERY_URL or LUMORA_CONFIG_DIR each save and restore them by hand. Some restore nothing, and others skip the restore when an assertion stops the test early. The leftovers leak into later tests. Each change should undo itself reliably and with little code.

In this file, the launch-at-login test reads the current XDG_CONFIG_HOME with getenv and copies it into a string. It then calls setenv twice, first to an absolute path and then to a relative one, and before its last check either sets the old value again or unsets the variable. Other test files do the same thing in their own ways. One discovery test has a small RAII class of its own, and the config-directory and ctl tests just call unsetenv, which wipes out whatever value the developer had set. Any early exit skips the cleanup, and each copy of the code has to handle the "was unset" case separately.

I want a single shared RAII helper in base. It should take a name and a value that may be nullopt, have a set() for changing the value partway through a test, and restore the original value or its absence on destruction. Here it collapses the test to a constructor and a config.set("relative"). The discovery override class becomes a thin subclass, and the fixtures can hold these helpers as members. Tests for the helper should pin down that an originally unset variable is unset again afterwards, and that a preexisting value comes back unchanged after one or more set() calls.